The statement builder in calcola_estratto has grown into one long loop. It decides what kind each journal movement is, picks the amount it counts, formats its statement line, and then writes the commission, separator and total lines at the end. All of this sits inline in a single function, which makes it hard to read, review or test one part alone. Break the work into separately testable steps while keeping the listed lines, the sums and the closing lines byte-for-byte as they are today.

Today, for each journal movement, calcola_estratto reads three cells as plat::Money: acconto, saldo and importo, which I call c2, c3 and c4. It also reads the leading number of the numero cell as c7, and reads numero again as a long. It sets an optional Tipo through an if/else chain: acconto if c2 is above zero, restituzione if below, saldo if c3 is above zero, then versamento or spesa when c3 is zero and c4 is above zero, split on whether c7 is zero or positive. A second ternary then chooses the amount, c2, c3 or c4, from the kind already picked. After the filter check, a switch builds the line, and after the loop about fifteen lines build the commission line, the dashes and the total.

The problem is structure, not behaviour. Kind and amount are worked out in two separate places that must agree, and the line formatting is woven into the loop body. Two arms of the switch pass c4 directly instead of the chosen amount. That is the same value, but it hides the fact that there is one amount per movement. I want the kind and its amount to come from one place as a single value, so they can never drift apart.

I will pull out three pieces. The first is a small struct holding the kind and its amount, plus a function that returns it as an optional for a movement. It uses early returns in the same order and with the same comparisons as the current chain, so the precedence stays the same: a negative acconto still wins over a positive saldo, and c7 of exactly zero still means a versamento. The second is a function that formats one line from the movement, that struct, the apartment code, the period lookup and the expense table. It takes numero from leading_int as now, and it uses the struct's amount everywhere, which equals c4 for versamento and spesa. The third is a function that appends the closing lines from the listed sums, the dovuta flag, the percentage and its typed string p. I also considered keeping the classification inline and only moving the formatting out. But the point is to make classification testable alone, and tests will mostly want to check that part.

The padding widths, the labels (including the existing spelling "ACONTO") and the spacing stay exactly as written. The closing rule is unchanged: the total is elencato.totale minus the commission on elencato.lordo when dovuta is true, and the total line appears only when the result is strictly greater than zero. The separator is always added. For spesa, the bound check numero <= tabella.capacita() moves over unchanged. A numero of zero or below is probably never a spesa, since the kind needs c7 above zero, but c7 is a double and numero is its integer part. So a value between 0 and 1 would index entry 0, just as today. I keep that as is rather than change it quietly.

The loop becomes: classify, skip if there is no kind, add to tutto, check ammesso, add to elencato, and push the formatted line. The order of tutto versus the filter stays the same, so filtered-out movements still count in the overall sums. The switch keeps a fallback return after it so every path returns a value. Nothing outside this file should need changes, since the new helpers live next to provvigione_su.

Tests should pin down classification: a positive and a negative acconto, a saldo, a versamento with an empty or zero numero, a spesa with a positive numero, an amount below one such as "0,50", and a row with nothing that yields no kind. The line text should match the current output exactly for each kind. For the close, I want a CONTR owner with no commission line, a positive total that produces the total line, and a zero or negative total that leaves only the separator.